When someone types % , _ or \ into a search box, it acts as a wildcard instead of matching that character. Whether letter case counts also differs between the local and network database engines. A contains-search should find the typed text literally and ignore case on both engines, so results are the same everywhere.

SearchCondition handles the non-exact case by building a bare `fieldName likeCI '%v%'`. It uses whatever case-insensitive LIKE the dialect offers and wraps the raw value in percent signs. Any %, _ or \ in the value therefore reaches the pattern unescaped and behaves as a wildcard. Other places in the project build the same pattern by hand: the product grid query, the bill search's SearchWhere (there with a plain LIKE) and the picker's likeAny. So the fix belongs in one shared helper rather than in this function alone. I plan to use a pattern builder that escapes the value and adds the wildcards, plus a condition builder that gives the dialect-specific, case-insensitive and escape-aware comparison. SearchCondition then quotes the pattern and passes it to the condition builder.

The exact branch stays as it is, and so does the ' WHERE ' prefix. Because the pattern still goes through QuotedStr, a quote inside an escaped value must still come out doubled. A test should check that on both dialects a value containing %, _ or \ matches only rows that contain those characters literally, that mixed case matches, and that the exact branch is unchanged.